Fatal-signal reports from the separate reporter process are poorer than exception reports. When the copy box is ticked, nothing goes to the clipboard. A restarted instance runs as "exe" and starts in whatever folder the crashed program was in, not the folder it was started from. The faulting thread's stack is often short or starts in the wrong place. Frames in shared libraries have no names. Stack overflows are not called out, and the build stamp is missing. Fatal reports and restarts should match what an exception report gives.

Today the reporter process builds its report from outside the crashed process. Frame names come only from the program's own debug data, and only for frames whose module path equals the program path. The faulting thread's frames come from the unwinder's walk past the signal frame, or from the in-process walk, or from a two-frame guess made of RIP and the top of the stack. StartupOf points the restart at /proc/<pid>/exe and reads the working directory from /proc/<pid>/cwd. Both are wrong for a restart. The first makes the new instance run under the name "exe". The second gives the folder at the time of the fault, while the restart contract says the new instance runs from the folder the program was started in.

For the folder, the crashed process already records its start-up folder in RecordStartupInfo. I now also copy it into a fixed static buffer in the image. The reporter runs the same program file, so its own StartupFolderOffset() matches the crashed image. I can read kStartupFolderSize bytes at the crashed ProgramBase() plus that offset and cut the text at the first NUL. Passing the folder over a pipe or through the environment would need a step in the signal path. Reading memory needs nothing from the dying process. If the read comes back empty, I fall back to /proc cwd as before. For the program, I use the crashed process's ProgramPath() when it is known, and otherwise keep /proc/<pid>/exe. The probe's "--run-deleted" case, where the binary has been unlinked, is what this fallback must survive. It still needs a check that ProgramPath() behaves sensibly for a deleted file.

For frames, the signal context holds the full register set at the fault. When fault.Context.Valid is set, I unwind from it with process.UnwindFrom first. I accept the result only if it has more than one frame and starts exactly at RIP, so a broken walk still drops to the older paths. That matters for the probe's jump into a non-executable stack: the first frame is not in any module there. Alongside this, every frame with a module path now also tries NameFromSymbol via SymbolAt. Library frames such as libc then get names, while the program's debug-data names are still tried first. A mapped non-module file, like the probe's mmap of /etc/os-release, has to stay out of module lookups. That probably lives in TCrashedProcess and still needs a look.

FatalFaultMessage gains a flag from process.InStackGuard, taking si_addr and RSP, so a fault in the guard area below the stack reads as a stack overflow. BuildStamp comes from ProgramBuildStamp(). That is valid because the reporter runs the same program file, so the config block it carries is the crashed program's. ListProcesses now takes "/proc" and the crashed pid, probably so it can single out the crashed instance in the list. Its new signature has to land in the same step.

When the presentation sets CopyToClipboard and the front end provides the callback, I copy fatal.Text and then call HandOverClipboard. The reporter is about to exit, so a restarted instance takes over ownership of the clipboard, as already happens after an exception report. The copy has to happen before the restart so the handover precedes StartInstance.

Tests should pin several things down. The restarted program path and folder must match the start-up values even after the crashed process changes directory. A null call and a stack jump should each yield a first frame at RIP with further frames. A deep recursion should get the stack-overflow message. "--copy" should print "Copied:" with the report size. "--deleted" should still report and restart through the fallback.